A JPEG that is cut short, such as a partial copy or a file read from a card pulled out mid-way, is not treated as damage today. libjpeg only warns, fills the missing part with grey, and the reduction goes on. Such a file should fail like any damaged one: no output written, the original kept in place and not trashed, and the tool exiting with a failing status.

libjpeg raises JWRN_JPEG_EOF as a warning and pads the rest of the picture, so a truncated photo decodes "successfully" into a grey-bottomed reduction. With --overwrite, that result would replace the original or send it to the trash. The stream tests already note that a cut stream makes libjpeg "warn and fill the rest in". I want the premature-end warning turned into the same error the other damage produces, so the message reads "JPEG エラー #" followed by the code. It has to hold on every decode path: the streamed baseline and progressive paths, reduced or passed through as is, and the whole-picture path used for an upright turn. Promoting the warning where libjpeg reports it is better than checking afterwards on each path separately.

At the library level the tests should cut inside the first scan's entropy data and check that the error text carries JWRN_JPEG_EOF, that trash is never called, and that the folder still holds only the untouched cut.jpg. At the CLI level a test cuts testorig.jpg to two thirds and runs reduce --overwrite. It should pin exit status 1, empty stdout, the per-file error on stderr, the file unchanged, and nothing in the trash.